Importing a KiCad part loses much of what the source says. A non-plated mounting hole comes in as a plain pad with no hole at all. A slot keeps only its width. The layers a pad names are dropped, so a back-side pad or a paste-only aperture reads as an ordinary front pad. A roundrect pad loses its corner ratio. fp_poly outlines vanish from the footprint. Symbol graphics keep at most a yes/no fill. Symbol properties such as Datasheet and Description are ignored. All of this should survive import, so that a board made from the imported part matches the original.

Today `read_pad` reads a drill only when the pad type is "thru_hole", and only the first number of `(drill ...)`. An `np_thru_hole` gets a drill of 0 and becomes a plain front copper pad with no hole. An oval slot shrinks to its width. The `(layers ...)` list and `roundrect_rratio` are never read. The footprint graphic table knows fp_line, fp_rect, fp_circle and fp_arc, so fp_poly is skipped. On the symbol side, only `read_rectangle` looks at `(fill ...)`, and it reduces it to `filled`. Polylines, circles and arcs ignore fill entirely. Properties are read only for the Reference prefix.

The model has nowhere to put any of this, so the reader throws it away. I will add optional fields to `part::Pad`: `plated`, `drill_h_mm`, `layers` and `corner_ratio`. I will also add an `FpPoly` alternative to `FpGraphic`, a `fill` string on the symbol graphics, and symbol parameters. Each pad field stays absent unless the source differs from what a pad has always meant here. That keeps older records, and plain pads, comparing and serialising exactly as before.

The layer list is the subtle part. Storing every pad's layers would make every imported pad differ from its old form. So I compute the defaults with `part::pad_layers(pad)` while `layers` is still unset, then set the names, and reset them when `pad_layers` gives the same result. The hole has to be read before this step, because the defaults depend on whether the pad has a drill. Two of the test pads now carry layers, and I expect that: the custom pad keeps "B.Cu" "B.Mask", and the bare pad keeps "F.Cu" "F.Mask". Neither matches the defaults. For the corner ratio, KiCad's default of 0.25 maps to absent.

Edge cases in the hole reading come first. A drill that is missing, non-finite or not positive leaves `drill_mm` alone. A slot height is kept only for the "oval" form, when it is positive and differs from the width. `plated=false` is set only when an np_thru_hole actually got a drill. For fp_poly, I skip non-xy entries inside `pts`. I need at least three points. The fill is filled for either "solid" (before KiCad 9) or "yes" (since KiCad 9).

On the symbol side, I will collect the fill type once in a helper, `fill_kind`, and treat "none" as absent. Rectangles derive `filled` from it. For properties, I skip Reference, Value and Footprint, since the record holds those elsewhere. I drop empty values and "~", except for ki_locked, whose empty value is the flag itself. I rename ki_description to Description, because KiCad 7 and later read it under that name. Hidden has three spellings: `(hide yes)` on the property, `(hide yes)` inside effects, or a bare `hide` atom inside effects. All three must be honoured.

Beyond this reader, the part records need `left_out_when_absent` entries for the new fields, and the Pad record needs the same. The .kicad_mod writer must emit np_thru_hole, `(drill oval w h)`, explicit layers, `roundrect_rratio` and fp_poly. The `part/pad_layers.hpp` helper has to exist with equality on its result. The tests should pin down several things. The slot pad keeps 0.6. The np_thru_hole keeps its 3.2 drill with `plated=false`. The default ratio stays absent. The polygon arrives on silk, filled. The rectangle fills read "outline" and "color". Properties become parameters with visibility taken from each hide spelling. A writer test should cover holes, slots, layers, ratios and polygons.